When refinement turns the fitted splits into the final photos, there is no way to tell which rule caused a given difference. A split may be snapped, cut at a gap between prints, joined, added over empty bed or dropped, and today only the result is visible. The --debug output should record each change a refinement rule makes: which rule acted, and the photo before and after it, in order. This record should also appear on the debug picture. It must come out the same whatever the thread count, so that people tuning detection can trust it and compare runs.

Today RefineSplits takes an optional TRefineTrace. From it, the debug writer draws the fitted splits in red, the refined ones in green, and the seams it looked at, along with a seams list. That shows what went in and what came out, but not which rule is responsible. Comparing fitted with refined afterwards cannot answer that either. A cut turns one split into several, a snap only nudges a rectangle, and neither diff names the rule. So the refinement itself has to say what it did, at the moment each rule acts.

I want the trace to carry a list of events. Each event holds the rule's name and two optional rectangles in TEdgeRect form, one for the split before and one for the split after. An addition has no before and a drop has no after. An event with neither is meaningless, and the test should reject it. A cut is recorded as one event per part, each naming the same split before. The first part takes the original out of the list, and the later parts find nothing left to remove. The test's replay has to tolerate exactly that, and it also must not push the same after-rectangle twice.

The test checks that the trace is complete. It starts from the fitted splits and applies every event in order: remove the before-rectangle if it is still present, then add the after-rectangle if it is new. The list that results must match the refined splits one for one, within small tolerances. Two scenes cover the main rules. In the first, a split sits over each print plus one over empty bed, so "snap" and "empty" should both appear. In the second, a single proposal spans both prints, so "snap" and "cut at gap" should appear. The test then runs again with options.threads set to 1 and requires the same sequence of rule names. That matters because splits are probably refined in parallel, so events have to be gathered in a fixed order rather than in whatever order the threads finish.

Beyond the refinement, the debug writer has to write the events out. It writes a tab-separated file with a header and one numbered line per event. Each rectangle is five numbers, or "none" when absent, and the centre is shifted by half a pixel to match how the batch JSON reports splits. On the picture, each change gets a thin outline with its event number: magenta for a split a rule made, grey for one it dropped. Whether the canvas can already draw numbers still needs a look. The help text for --debug should describe the new file and colour.

The command-line debug test should expect three files instead of two. It should check that the rules header is exact, that every row has four fields with a consecutive event number, and that each rectangle field holds five numbers. sample2 holds three prints, so at least three snaps should appear.